Print presets and the saved CUPS defaults should keep the layout choices: pages per sheet, orientation, fit-to-page or scaling, output order and collation. They should leave out the page ranges, because a range belongs to one job's documents. Saving a range as a default would wrongly limit every later print.

Today layoutJobOptions builds every job option from a PageLayout and a copy count. It puts in "page-ranges" when layout.pages is not empty, and "collate" only with more than one copy. The code that stores presets and writes the user's CUPS defaults has no way to tell which of these names are lasting settings and which belong to one job. So a page range can slip into a preset or into the defaults. I want a single predicate, isKeptLayoutOption, declared in the header next to layoutJobOptions. It holds an allow-list: number-up, orientation-requested, fit-to-page, print-scaling, outputorder, collate. I use an allow-list rather than just excluding "page-ranges" so that any option added later is left out of stored settings until someone chooses to keep it.

The callers that save presets and defaults still need a look so they filter through this predicate. A test should check that each of the six names returns true, and that "page-ranges" and an unknown name return false.